The browse window's New, Edit and Delete buttons check the user's rights against whatever option title is current globally. When another window or opener later changes that global title, an already open browse window starts checking the wrong option. A user may then be refused an action they are allowed, or allowed one they are not. Each browse window should keep checking the rights of the option it was opened for.

Today nuevoClick, editarClick and borrarClick call tienederecho with the global tituloopcion and the rights "M", "F" and "B". That global is shared, so its value at click time is whatever the last opener or activated window set. The class already holds its own title in m_titulo, which setTitulo sets and which is stored in tituloopcion whenever the window becomes active. The record checks simply don't use it. I'll have the three handlers check m_titulo instead. Openers that never call setTitulo would then check an empty title, so in FormCreate I'll fill m_titulo from tituloopcion when it is still empty. I leave an explicit setTitulo untouched. That snapshot is the title current when the window is created, which is probably the option being opened.

One thing needs checking: does any caller call setTitulo only after FormCreate and rely on it? That still works, since setTitulo just overwrites m_titulo. I'll also move tabla() out of line and update the header comments to say the buttons use the window's own option title. A test should open a browser under one title, change tituloopcion, and check that the rights are still judged by the first title.